Storing a booking activates many COM objects, and each activation looks at the class registry again: it checks the environment and re-checks every registry file. That repeated work is wasteful. Worse, a registration made by another process in the middle of a booking could leave that one booking using a mix of libraries. The wanted behaviour is that each booking sees the registry once and consistently. A library that is registered again should still be picked up by the next booking.

Today the default ClassRegistry constructor works out its file list from the environment. The list depends on the registry-scope variable, XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS, and a thread_local copy is reused only when those values are unchanged. After that, read() looks up each file's parsed Contents in a cache keyed by device, inode, size and modification time. That keeps things cheap, but every activation still makes fresh checks. So a rename by a writer in mid-booking is seen halfway through. I want a thread-scoped RAII guard that freezes both the environment-derived files and the parsed contents for as long as it lives. ProcessingCycle::recordFile can then hold one around interpreting and storing a booking. The alternative is to pass a registry object through every activation path, and that would reach far too many call sites.

The guard keeps a thread_local nesting count and a generation number, and the number only goes up when the outermost guard begins. This lets nested guards share one view, and it drops what the previous snapshot kept once a new one starts. The existing stat-based cache becomes readFresh(). read() wraps it, keeping Contents per file path for the current generation. Writers must not use this, because add() would write over a stale view, so the header should say so. A test should register on another thread inside a snapshot and check that the old library is still seen, including under a nested snapshot. It should then check that the new value appears after the snapshot ends, and that a later snapshot picks up a further change.